The command-line board session code does not build on Windows, because it relies on the POSIX unistd header and isatty for its terminal check. It should compile on Windows too, and still show the block-by-block write progress only when stderr is an interactive terminal.

Right now WriteBoardImage decides whether to print the "\rwriting block N/8" progress line by checking two things. The error stream must be std::cerr, and isatty(STDERR_FILENO) must return 1. Both isatty and STDERR_FILENO come from unistd.h, which MSVC does not provide, so the file fails to compile there. The fix is a small preprocessor branch on _WIN32. On Windows I include io.h and use _isatty(_fileno(stderr)) != 0, since _isatty returns some nonzero value rather than exactly 1. On other platforms I keep unistd.h.

I also switch the POSIX path to fileno(stderr) so both branches share the same stdio-based shape. That means adding cstdio. I'd rather keep the platform check local than add a helper, because this is the only call site, but other files probably include unistd.h too and still need a look. A test should check that no progress text reaches a non-cerr stream. The Windows build itself has to be checked on that toolchain.